The notch controller tests are long and repetitive. Each request scenario (expand from hidden, repeat a request, convert compact to expanded, move to another screen, hide, compact without a compact form) is spelled out by hand in its own function, with the same "not done yet, then done" timing checks each time. The test's main also writes a two-screen configuration to a temporary directory at every start. The spring and uncovered-area checks build as separate programs. I want a shorter, table-driven suite with the same coverage that is easy to extend, a fixed screen setup, and fewer test binaries to build and run.

Right now every request path in TestNotchController is its own slot. showingFromHiddenBuildsAPanelAndReturnsAfterTheDelay, conversionsPassThroughHiddenUnlessSkipped, compactWithoutACompactFormHides, hideClosesThePanelAfterTheFade and anotherScreenGetsAFreshPanel all repeat the same steps. Each one issues a request with a completion callback, checks state(), advances the fake clock, checks that the callback has fired, and checks the log of what the panel was told. The common part is large and each case differs only in its inputs. The content-building check also gets mixed into the first of them.

I'm moving these into one data-driven slot. The columns are: style, whether the controller is built with expanded content only, the starting state, the request ("expand A", "expand B", "compact A", "hide"), the state and animation right after the request, the log at return, and the return delay. The body waits until returnsAfter − 0.001 and checks that the callback has not fired. Rows with a zero delay have to return synchronously. For this to work, shown() needs a style parameter, and it must treat hidden as "do nothing" instead of falling through to compact(). NotchAnimation needs Q_DECLARE_METATYPE to be used as a column. NotchStyle and NotchState are used as columns too, and I still need to confirm they are registered, or the data function won't compile. The construction test stays its own slot, trimmed to content-building and panel style.

The body also asserts two invariants on every row. First, a panel exists exactly when the state is not hidden, which replaces the scattered windowController() checks. Second, after another second, every request has settled: "expand A" ends up expanded, because a compact-to-expanded conversion passes through hidden first, and every other request stays where it was right after the call. No timers may remain pending. The quarter-second switch point and the skipIntermediateHides path are specific to conversions, so they keep their own slot. So does the keepVisible wait for the pointer, which I fold together with the plain hovered hide into hideAndThePointer. The compact-from-floating and expanded-only rows carry over the old "compact without a compact form hides" cases, including the expanded-only one that returns at once with an empty log.

In screenMeasurements I drop the hand-written NotchStyle equality checks and the NotchHoverBehavior toInt check. Style equality is still exercised through the QCOMPARE calls on resolvedStyle and on the clamped notch(-3, NaN), so the slot becomes stylesResolvePerScreen.

main currently builds the screens JSON into a QTemporaryDir and points the offscreen platform at it. A fixed two-screen file in the test source tree is simpler and easier to read, so I point QT_QPA_PLATFORM at it through VELLINE_SOURCE_DIR. The build system has to define that macro and the file has to exist, and that still needs checking. The QJson and QTemporaryDir includes then go. The "expected two offscreen screens" guard stays in place, so a wrong path fails loudly.

Finally, the notch spring and uncovered-area suites will run inside this executable. I declare runNotchSpringTests and runUncoveredAreaTests and OR their results with qExec, so any failing suite makes the exit code non-zero. Their own files probably need to become plain runner functions instead of separate mains, and the build needs the extra sources added to this target. Both suites then share the two-screen QGuiApplication, which should be harmless for them, but it is worth a look.